The command-line tools can search a position and run the benchmark only with the plain search. The tournament move choice is not reachable from them: opening, the threat solvers, the opponent-threat check and then the restricted search. To see which step decided a move, or how much time the solvers took, we would have to go through the full protocol session. I want both `search` and `bench` to take a `--solver` option that runs the real tournament move. With it, `search` should report the decision source, the solver nodes and time, and any winning line. `bench` should count solver nodes in its signature.

Right now `commandSearch` calls `prepareOpening` and falls back to `searchMove` with a `PrintingObserver`. `commandBench` calls `runBench(iterations, true)`, which loops over the positions with `searchMove` under an `IterationLimit`. Neither path goes through `chooseTournamentMove`, so the solver steps can't be checked from the tools. That includes the new opponent-VCT step, which fills `RootMoveFilter` with refutations.

The simplest fix is to let `chooseTournamentMove` take an optional `SearchObserver*` and pass it on. That way `search --solver` keeps printing the same iteration lines, and bench keeps its iteration cap. In `commandSearch` the solver branch prints its own JSON and returns early. The JSON holds move, col and row, `TotalNodes`, level, ms, `decidedBy` from `moveSourceName(report.source)`, `solverNodes`, `solverMs`, and `solverLine`. The line is printed only when `report.line.win` is set, so a search-decided move gives an empty array. I use `TournamentLimits{}` defaults, not new CLI options, so the run behaves like the engine in play. In `runBench` the signature becomes `TotalNodes + solverNodes`. Without `--solver` the `MoveReport` stays default-constructed, so its `solverNodes` should be zero. I clear the solver table once per run so the signature is deterministic.

One ordering detail: `--solver` is read before the iterations range check, matching how `--iterations` is parsed. The tests I want are these. A bench signature without `--solver` must stay unchanged. Two runs with `--solver` must give the same signature. `search --solver` on a position with a known VCF must report `decidedBy` as a solver source with a non-empty line. A quiet position must report `search` and an empty line.